The dispatch tests cover every geometry kind except the curves. Circle, arc, ellipse and B-spline are not yet part of the table that checks each class is visited as exactly its own kind, returns its own type code and downcasts only to itself. The visitor source also still carries a transitional fallback for when the curve headers are absent: the curve Visit defaults then quietly return false. Now that those headers exist, the curves should be covered like every other class, and the fallback should go, so that a curve can never be silently dropped.

Right now the Cases() table in the dispatch test ends with the torus and a placeholder comment saying the curve cases join there. The visitor implementation includes the curve headers only when __has_include finds all four. It defines ZRM_CURVES_COMPLETE if so. Otherwise it compiles stubs of Visit for BSpline, Arc, Ellipse and Circle that return false without forwarding to the general overload. Every other class-specific default forwards through a static_cast to const ZRMUtGeometry*. So in a partial build a curve visit never reaches the general overload, which would be easy to miss. The headers are in place now, so the guard only hides mistakes.

In the visitor source I will include the four curve headers unconditionally in alphabetical order and drop the macro and the #else stubs. The curve defaults then forward like the rest. That also lets me collapse the cylinder overload onto one line to match its neighbours. I prefer this to keeping the guard with an #error, because the guard's only purpose was the transition.

In the test I will include the curve headers and add four rows. Circle is built from the origin, KRNMathK and radius 2.0. Arc, ellipse and B-spline use their default constructors. Each row carries its Kind, its GeomCircle/GeomArc/GeomEllipse/GeomBSpline type code and its expected downcast. The kCircle, kArc, kEllipse and kBSpline Cast functions probably need a look to be sure they call the right As* methods now that the classes are complete. The note on the Cast alias about incomplete classes becomes stale, so I will trim it. Whether the default-constructed arc, ellipse and B-spline are valid enough to accept a visitor also needs a look. Dispatch should not depend on geometry, but a constructor that throws would break the table.

Edge cases are about hierarchy confusion. An arc is related to a circle and a circle carries a coordinate frame, so a careless implementation might answer AsCircle on an arc or AsCSys on a circle. A dedicated test should pin that down. Given the ZRMUtArc AsArc, expect it to return the arc itself, while AsCircle and AsCSys return nullptr. Given the ZRMUtCircle AsCircle, expect it to return itself and AsCSys to return nullptr. This mirrors the existing PlaneIsNotACoordinateSystem test. The table-driven tests then check that both Accept overloads, the type codes and the forwarding defaults cover the curves.